When USER.cfg cannot be saved, the "Save ERROR!" message only says "Unable to save options file!" and gives the path. It does not say why, so a user cannot tell a permissions problem from a wrong path or a folder sitting where the file should be. Worse, people who keep USER.cfg or HIST.dat as a symbolic link to a shared or versioned copy find the link replaced by a plain file after a save, and the copy it pointed to never changes. The message should name the cause, and a linked file should stay a link, with the new contents written into the file it names.

Today a failed options save shows message 228 with caption 229, and its text is the fixed sentence, a blank line and the full USER.cfg path. Nothing is added after the path. The existing tests check that text and also that no temporary file is left behind. That probably means the save writes a temporary file next to USER.cfg and renames it over the old one, so an interrupted write never leaves half a record. The rename is probably also what breaks a link: renaming onto a symlink replaces the link itself, so a shared copy is silently cut off.

For the message, I append ": " and a cause to the path. The cause comes from the system error where there is one. An unwritable folder gives "Permission denied". A path through a regular file such as blocker/USER.cfg gives "Not a directory". A USER.cfg that is itself a directory needs our own wording, "not a regular file", because the error from a rename onto a directory is less clear about what is wrong. Places like /proc/ fail in ways that differ between kernels, so the tests there should only require that some cause follows the path and not pin its wording.

For links, I could simply open USER.cfg and overwrite it in place, since writing through the link would then happen on its own. But that gives up the all-or-nothing write the temporary file exists for. The better fix is to resolve the link first and then write the temporary file beside the real target and rename it onto that target. The link is left alone and the target is replaced whole. A relative link target must be resolved against the link's folder, not the working directory. A link that points nowhere should probably still be written through so the named file gets created, and a chain of links should be followed to the end. The checks for "not a regular file" and the cleanup of the temporary file must apply to the resolved target, or the directory case could slip through.

HIST.dat is saved by the recent-projects code in the same replace-by-rename way, so it needs the same treatment. Its test should move the file elsewhere, link to it, save again, and check that the link survives and the target holds the new list. Sharing one write-through helper between the two savers probably fits best, but that still needs a look. Separately, two main-window tests repeat the same two-frame TIFF job setup, and I fold that into one fixture helper while I am in the tests.

The tests should pin down four things. The exact text for the permission case. The exact prefix, a non-empty cause and the expected cause fragment for each failing place. That the "taken" directory still holds only USER.cfg afterwards. And for a linked USER.cfg: the link is still a link, the target is exactly kSettingsRecordSize bytes, and reloading reads back a lineScreen of 75.